Three run tests coarsen the example's meshes the same way. They are the three-zone two-variant test, the thread-bound test and the outline-tool test. Each one carries its own copy of the two edits that set MeshLevel3d and MeshLevel to 1 in a scratch indata.txt, each mixed in with its other edits. The match strings are long and whitespace-exact. If the example file's layout changes, all three copies must be fixed by hand. The mesh-coarsening step should be written once and shared, and each test's behaviour should stay exactly as it is.

Today each of the three tests passes a single list to EditLines that mixes the edits it actually cares about with two mesh-level edits. Those two edits are the same in all three tests. One replaces the "2                  MeshLevel3d" line with "1   MeshLevel3d" and the other replaces the "2                  MeshLevel:" line with "1   MeshLevel:". The only difference is that the three-zone test adds a comment to its replacement MeshLevel3d line, and that comment has no meaning for the run. The result is that the same whitespace-sensitive match strings are spread across the file.

I'll add a small helper next to RunIn that takes the scratch directory and applies both mesh-level edits to its indata.txt. I'll give it a comment saying it is meant for runs that check files, threads or volumes, where the result does not depend on the mesh. Each test keeps its own EditLines call for the edits that belong to it, such as ram speeds, extra-zone lengths, ProfType and MaxIter, and then calls the helper. I could instead have the helper return the two pairs so they can be spliced into the caller's list. That keeps one EditLines call per test, but it makes the call sites harder to read. A second pass over the file costs nothing in a test.

The order of the edits needs a check. The MeshLevel lines are separate from the MaxIter, ProfType and extra-zone lines, so applying the mesh edits in a second pass gives the same file, as long as none of the earlier replacement strings contains a MeshLevel match string. None of them does: "3  ram speeds\n5.0\n6.0", "20.0\n40.0" and the MaxIter text are all unrelated. Dropping the comment text from the three-zone test's MeshLevel3d line changes nothing that gets parsed, assuming the reader only takes the leading number, as it already does for the other tests. I also need to keep the helper's match strings exactly the same as the ones they replace, including the run of spaces and the trailing colon on "MeshLevel:". That colon is probably what stops the match from also hitting MeshLevel3d.

No new test is needed. The three affected tests are the check. The three-zone test should still solve two variants in parallel, the thread test should still get the same results for every thread count, and the outline-tool run should still exit with status 0. If any of them fails after the refactor, the helper's strings do not match the example file.